When the size decider moves to a new alpha level, it throws away its cached cut-off and finds it again by searching from the family's padding, as though it had never seen it. The cut-off at the new level usually lies close to the old one. The decider should reuse that earlier position so that checks repeated across levels stay cheap, and the verdicts must stay exactly the same.

Today `evaluate_single` works out `memo_.cut` with `sizes.cut_index(z.Hs, family_.pad - 1)` whenever the memo for the same size has its cut reset to -1, and that happens every time the alpha is changed. That search begins at the bottom of the family each time. The values are sorted largest first, so the positions that are cut off form a prefix, and the end of that prefix can be found from any starting point. I will have the alpha setter keep the last valid cut as a `cut_hint` before it clears `cut`. Then `evaluate_single` can call a nearby search that gallops up or down from that hint. If no hint exists yet (-1), it falls back to the old search from `pad - 1`.

I choose a hint-started search over a full search from the padding because level steps are small, so the answer should be only a few positions away. Some edge cases need care. The hint can be out of range, or sit at the end of the family, so the start has to be clamped to [pad, m]. The hint also has to survive several resets in a row without being lost. A test should check that the nearby search gives the same index as `cut_index` for random hints and levels, including hints far from the answer and the tight families.